The simulator's socket directory is placed under the system temporary directory, which is often /tmp, where any other user could create that folder first. It should live somewhere that belongs to the user alone, following the same rule as the program's other private directories.

Right now the SimulatorDirectory test expects the directory at std::filesystem::temp_directory_path() plus "/glimmerbox-sim-" and the effective uid. So the socket wire code probably builds the path the same way: $TMPDIR, $TMP, $TEMP or $TEMPDIR if set, else /tmp. win::UserTempDirectory now refuses a TMPDIR that others can write. It falls back to $XDG_STATE_HOME when that is absolute, else ~/.local/state, and makes the state directory with mode 0700 when it is missing. Reusing that function is better than writing a second rule just for the simulator. It keeps one definition of "the user's own directory", and the edge cases are handled there.

SimulatorDirectory needs to switch to UserTempDirectory. The test needs the win/WIN_TempDir.h include and should compare against UserTempDirectory() instead of the filesystem temp path. The existing lstat and S_ISDIR checks stay, so the test still requires a real directory, not a link. If the state directory can't be made, creating the simulator directory should fail rather than quietly fall back to /tmp. That path probably deserves a look too.